When a command goes out through a controller module, the traffic log's Command column shows only the envelope code, so every such request looks the same and the actual command is hidden. For a plain (not enciphered) envelope request, the column should show the envelope code followed by the carried command in parentheses. Enciphered envelopes, responses and other commands should display as they do now.

Today ReadFrameFields fills `command` with the request code or the response echo, and TrafficCell prints that as four hex digits. A module envelope request therefore reads as the envelope command alone, even though its payload names the real command. I'll add an optional `innerCommand` to FrameFields. It is filled only when the frame is a Request, the command equals kModuleEnvelopeCommand, no cipher bits are set, and the payload holds at least 8 bytes; the value is the u16 at payload offset 6. An enciphered payload can't be read, and a short payload must not produce a made-up value. Putting the extraction in the decoder, not in the log, keeps the column as a simple formatter, and anything else that decodes frames can reuse the field.

TrafficCell then prints "env (inner)" when `innerCommand` is present and the bare code otherwise. The decode test needs to check several cases: a plain envelope gives 0x0003; the same envelope with AES gives nothing; a frame cut to 7+6 bytes gives nothing; and a non-envelope command carrying the same payload gives nothing. A traffic-log test should send through the R4 module and expect "8023 (0003)" on the request row and plain "8023" on the response row.